When a load into RP_VENDAMP (or the INSUMOS rebuild, or the RP_CONSMP consolidation) fails on the server, the error gives no context. It does not say which step was running or which table it was writing. The error should name the step and the table, and still keep the server's own text and SQLSTATE. This should hold even when the failure comes from the thread that sends the rows, so that a user's report is enough to find the cause.

Today CarregarConsumo runs its delete, its detalhe.add calls, the final flush and escrita.commit with nothing around them. A server refusal, such as a trigger raising an exception, therefore surfaces as a bare DatabaseError. Its what() holds the server text, and the test Carga.AFailureInTheMiddleLeavesTheEarlierDetailAsItWas only checks that this text appears somewhere in what(). reconstruirInsumos and ConsolidarConsumo have the same gap. I want to wrap each step in noPasso with a label such as "apagando RP_VENDAMP" or "gravando RP_VENDAMP". Each call site then names its own step, and no single catch at the top can know which statement it was in. For the detail row, I build the vector first and only wrap the add, so that errors from reading the source rows do not get the write label. A flush can also raise an error from an earlier buffered block, and that error is probably rethrown on whichever add or flush comes next. Wrapping every add, every flush and the commit covers that case.

The test should pin down three things. First, the server's text is still reachable through serverMessage(). Second, what() starts with "gravando RP_VENDAMP: RP_VENDAMP, inserindo um bloco de ", which means the step prefix comes first and the table/block detail follows, so those wrappers must not reorder or lose it. Third, sqlState() keeps "HY000", so the SQLSTATE is carried through and not replaced.